In the site window, the band of room a hint asks for above or beside its command is dropped at the next laying out once no hint shows. When one of the window's later hints opens (the template hint, the protection hint or the upload-close hint), the band comes back and the commands, the tools bar and the site view jump under the member's pointer. While any of these hints may still open, the window should keep the room one of them will need, and drop it only once none may open. Opening or closing a hint should then move nothing the member sees.

Today Form_Resize opens a LayingOut scope, and if picOpeMsg is hidden it sets m_hintBand to 0 before anything is placed. placeHint works only for a shown box. It moves picOpeMsg to its design place offset by picTools and picToolsFrame, finds the control, and calls PlaceHint with a makeRoom callback that sets the band to the box's height or to 0. So the band lives only until the next laying out after its hint closes. Each hint that opens later asks for it again and pushes the rows apart. That is the visible jump.

The cause is that nothing knows which hints may still open. I want the window to work that out whenever no hint shows. Its hints are UcsHintTemplateFirst from {855, 900}, UcsHintProtection from {6855, 400} and UcsHintUploadClose from {10605, 900}. A hint whose user setting is "1" will not open again, so it is skipped. For the rest I trial-place each one and keep the band for whichever asks most. hintplacement::KeepRoomFor does that trial. It calls makeRoom(0) for the hints it tried but did not pick and the largest request for the one it picked, and it returns false when no hint wants room. In that case I clear the band with setHintBand(0). This replaces the blanket reset at the top of Form_Resize, and it runs at the end, after the canvas and scroll bar are placed, so the trial sees the final geometry.

To trial a hidden hint I need the same HintPlace that placeHint builds. So I split placeHint in two: hintPlace(hintId, designPlace) moves the box and returns box, control, keep-off list and makeRoom, and placeHint keeps its hidden and visibility checks and calls PlaceHint. The upload frame is being split the same way, so the two stay alike. I keep the keep-off list as it is, the tutorial panel, labSpaceInfo, picFrame, webAD2 and the tools frame's labels. I only reword the comment to name the tutorial panel and its player, which the placement code now weighs above fixed controls when no free place exists.

On edge cases: setHintBand probably relays out the window and can bring me back into Form_Resize. I add m_keepingHintRoom with a QScopedValueRollback so the nested call returns at once. keepHintRoom also returns when a hint is showing, since that hint's own placing owns the band, and when the window is not laying out, because KeepRoomFor only places boxes under IsLayingOut. In Form_Load, when showHint10 is not called, I call keepHintRoom so the band is in place from the start. Whether Form_Load actually runs inside a laying-out scope still needs a look; if it does not, that call does nothing and the first resize covers it. A hint whose control is not visible yet cannot be trialled. KeepRoomFor then asks for the box height plus a step, which is a guess the real placing may later correct.

The test helper MovedBy now reads places again after the event loop settles, so a deferred move counts against the step that caused it. The tests I want to rely on this. Opening each of the three hints after a resize, and closing one, should move no visible widget in the site window. Once every hint is marked not to show again, a resize should drop the band. A hint whose control is hidden should still keep room. A resize while a hint shows should leave its own band alone.